Several viewer menu commands still only put up a "not ready" notice or do nothing. These include the effects items, Image > Scale..., Rotate Canvas > Arbitrary, the slide popup, File > Open, Photo Frames and Tools' slide items. Each should open its real dialog or start its action, so the commands actually work.

Right now MainMenus keeps its own SlideShowOn flag. Tools item 0 flips it, relabels the two slide actions and then calls ShowNotReady, so no slide show ever runs. Several other handlers also end in ShowNotReady: optFile case 0, optEdit case 15, and optTools cases 1 and 7. The effect groups, Image item 6 and Rotate item 3 have no route at all. I'll drop the private flag and toggle form_.Slides->SlideShowOn, which the slide player owns. Tools 0 then calls start_slideshow(false) or stop_slideshow on the form, so menu text and playback read one state. Tools 1 and the Cmdslide popup go to Cmdslide_Click.

In the header I declare effectIndex, which returns the effect dialog's index for an effect group or -1 for other groups. I also declare ShowEffect, Scale and RotateArbitrary, so run() can dispatch them before the generic branches. Photo Frames must call StopSlideAll first, and DialogHost needs that hook. It then opens FrmBord modeless. The test should check which dialogs open for optImage 6, Cmdrotate 3 and an effect group. It should also check that FrmBord ends up visible and that no prompts appear.